When another program holds one of the databases (acis.db, spec.db or jpp.db), the check for a held database waits on the calling thread. A window that runs this check freezes and does not repaint until the wait ends. The window should stay responsive during that wait and show that it is waiting.

Today HeldDatabase walks acis.db, spec.db and jpp.db and asks HeldByAnother of each that exists, until one is held. That probe opens the file, sets sqlite3_busy_timeout to kDatabaseWaitMs and tries BEGIN IMMEDIATE. SQLite's built-in busy timeout sleeps inside the library, so nothing else can run on that thread. When the main window calls this, its event loop stalls for the whole wait. I want the declaration to accept an optional waiting callback, defaulting to empty so existing callers keep compiling. That callback passes through to HeldByAnother, which uses TLockWait instead of the plain timeout. TLockWait calls the callback and then sleeps a short while on each retry, so the window can process its events between sleeps.

I am choosing a busy handler over moving the check to another thread. The check must finish before anything opens or replaces the files, and the caller needs the answer synchronously anyway. The window side gets HeldDatabaseShown, which passes a callback that paints and says it waits. Tests should pin down three things. A lock released within the wait answers "not held" and the callback was called. A lock kept past the wait returns that path. With no callback, the behaviour matches the old timeout.